"Esporta…" should offer a sensible file name in the export folder: the area's name, or for a Julia picture the name "File" would use next, as PNG. Today the Julia counter does not move when the user exports under that name. The next "File" then reuses a number that is already taken.

The export helpers today give juliaExportName and exportPath, which joins a folder and a file name. The new size-choosing export dialog needs a default file to show. For an area, that is the area name plus ".png" in the export folder. For a Julia picture, it is "Julia" followed by the number that "File" would give next. I build both on exportPath so the folder joining stays in one place. I spell out "Julia%1.png" rather than reusing juliaExportName, whose output I would need to check first.

When an export completes, Explorer must decide whether the user kept that proposed Julia name, so it can call juliaMode.exported(). I compare with QFileInfo. The absolute directory must equal QDir(folder), the completeBaseName must be "Julia" plus the number, and the suffix may be png or bmp. That way a typed BMP, or a path written with different separators, still counts.

Tests should check that a Julia file in another folder, or with another number, does not advance the counter.